Encoding UTF-16 input made mostly or entirely of ASCII goes through the general per-block path in the AVX2 whole-block encoder. Every block of 16 units is checked for the terminator and then encoded as if it might need up to 48 bytes, even when each unit just becomes one byte. ASCII-heavy text is the common case, so this leaves a lot of throughput unused. Such blocks should be encoded much faster. The output, how far `in` advances, the returned byte count and the promise to store nothing past the end must all stay exactly as they are now. The SSE4 path should get the same improvement.

Today encode_blocks_avx2 loads a block with load16, which fails on a block that holds the terminator. While a further block also loads, it encodes the current block with encode16 straight into dst and carries the loaded next block forward. The last block is built in a scratch buffer and copied exactly, so nothing lands past dst plus the count. For pure ASCII this means one terminator check and one general encode per block, even though the real work is only to narrow 16 units to 16 bytes.

I want a pure-ASCII fast path in front of the general loop, and a single test per block that also covers the terminator. For a unit u, u | (u - 1) has none of the bits 0xFF80 set exactly when u is between 0x0001 and 0x007F. Zero gives 0xFFFF, so a block with the terminator fails the test in the same way as a non-ASCII block does. Blocks that pass are packed with packus, which stores exactly 16 bytes, or 32 bytes for a pair after a 0xD8 lane permute. An exact store also overwrites the bytes that encode16 from an earlier block may have left past its end, so the output stays correct. I take two blocks per round while 64 bytes from p stay within one 4096-byte page, then one block while 32 bytes do. The plain unaligned loads can read past the terminator, and the page check keeps them from touching the next page.

When the fast test fails, or the load would cross a page, I fall back to the current path. To make that work I restructure the loop so that each pass first runs the ASCII loops and then calls load16 afresh. After encode16 the code simply continues, so the `next` value it loaded is discarded and reloaded. That costs a little on mixed text, but it lets every block after a non-ASCII one re-enter the fast path. The old early `return 0` becomes a `break` into the same tail, so `in` is updated in one place. The SSE4 encode_blocks needs the same restructuring, with a one-block loop; it should reuse the page helper from the enc namespace.

Tests should cover these cases. Long ASCII runs with odd and even block limits. The terminator at each position inside an otherwise ASCII block. Units 0x007F next to 0x0080, and 0x0000 mid-block. Input placed so that blocks straddle a page boundary. ASCII blocks that follow multi-byte blocks, so the overwrite of leftover bytes is checked. Each case should compare the bytes, the count and the advanced `in` with the scalar encoder, and use a guard region to confirm nothing is written past the count.